The folder importer needs to plan, before it writes anything, where each batch of imported words will go. That means knowing which dictionary files the library would list, in which order, and what name a new dictionary would get. Today that knowledge lives only inside the library's scan, which also rewrites the library's own state. Any other caller would have to copy the listing rules or touch a live library. The wanted outcome is a read-only way to get the sorted numbers of a folder and the canonical name for a number. It should follow exactly the rules the scan uses, so the plan and the real import agree.

Right now Scan does everything in one piece. It checks that the folder is a readable directory, lists the entries, turns each name into a number, sorts the numbers, and then fills m_numbers, names and fileCount, keeping only the lowest MaxNames. If the folder can't be read, it sets fileCount to -1 and clears m_numbers. The import planner needs the same sorted list, including the numbers beyond MaxNames, and it needs to reach it without a DictLibrary instance or any side effects.

My plan is to move the checking, listing and sorting into a static ListNumbers that returns std::optional<std::vector<qint64>>, where nullopt means the folder can't be listed. Scan then just uses that result. Returning an empty vector for an unreadable folder would lose the -1 signal that Scan depends on, which is why I'm using an optional. I'm also adding a static public CanonicalName that forwards to the existing canonicalName, so callers build "tom_<n>.wrd" the same way and can't drift from it. Scan's outward behaviour should stay the same: -1 with cleared numbers for a bad folder, otherwise the lowest MaxNames names and empty strings after them. The header needs an <optional> include and the two declarations.

Tests should pin down a few things. An unreadable or missing folder gives nullopt, and Scan still returns -1 for it. Entries are sorted. ListNumbers returns more than MaxNames numbers while Scan keeps exactly MaxNames. CanonicalName matches the names Scan produces.